The slice identity tests compare the full render against the usual, narrowed render byte for byte, but they do not say which compositing order they use. Now that the pipeline can composite front to back, that order needs its own check. Back to front must still match exactly. Front to back, the usual way also leaves out what opaque pixels hide, so a small, bounded difference is acceptable. A second problem: front to back, a view's image can change by a level here and there depending on which views were drawn before it. Every view should render the same image whatever came before.

Today `ExpectSameImage` switches only `drawAllSlices` on and off, renders twice and expects the pixels to be identical. It also checks that enough pixels are lit (more than a fiftieth of the buffer) and that the usual way draws no more slices than the full way. Now that the pipeline composites front to back unless the debug settings' `backToFront` is set, those renders would silently run front to back. Front to back is not exact, because the usual way also skips what opaque pixels already hide. So the first thing I do is pin the existing byte-for-byte comparison to back to front, by setting `backToFront = true` on both renders. That keeps the strong guarantee where it still holds.

Next I add the front-to-back half to the same helper, so every caller covers both orders without extra code. The bound follows from what the usual way can leave out: at most a quarter level of a channel, plus the one rounding of the float accumulation. That gives a worst per-byte difference of 1. Such differences should also be rare, so I require that no more than a fiftieth of the bytes differ at all. I keep the slices check for that order too. The helper still returns the back-to-front slice counts, so callers that compare slice numbers see the same values as before. I rewrite the comment above the helper to state both contracts.

I could instead loosen the back-to-front comparison to a tolerance as well, or add separate tests for front to back. The first would throw away the exact guarantee, which still holds. The second would duplicate every scene. Measuring the largest difference and counting the bytes that differ keeps the front-to-back check tight without losing the exact check.

The order dependence needs its own test. When a brick is smaller than its padding, the YZ and XZ transposes write only the brick's own bytes. The rest of the work buffer keeps whatever an earlier brick left there. Texels there are read with weight 0, but they still count when the visible part of the brick is worked out. Front to back, the pixels marked as turning opaque follow those scissor boxes, so stale bytes can shift the image by a level. The fix in the slice code fills the padded region with the pad value before transposing when the brick's sides or copied rows fall short. This test has to show that the fix holds.

For the scene I use dimensions of 61 by 52 by 45 with 32-voxel bricks and overlap 1, so that bricks fall short of their padding on every axis. Inside is a dense random ball of radius 20 in air, with values from 100 upward and a fixed seed. The opaque middle gets marked, and bricks see air at their sides, so stale padding would widen their boxes. I set render quality to 0 and start at 128.

The test uses four views from three octants. It first records each view's image, then for every ordered pair i≠j it renders view j followed by view i, and expects view i's pixels to equal its first image exactly. This runs in the default front-to-back order, and exact equality is right here: the same view must give the same image, and only stale state could make it differ. The pairs cover every transition, so whichever brick was last in the buffer, the image must not change.